Three problems show up in the streaming audio player and the sound file decoder on desktop. A sound shorter than what the player queues before it starts does not loop when the loop count is set after it was opened. It plays once, or it keeps the old count. Float WAV, AIFF and CAF files play far from the level of the same tone stored as 16-bit. Vorbis samples that decode past full scale wrap round to the other sign and click loudly. Short sounds should loop from their first pass, float files should match integer loudness, and samples over full scale should clip.

The player decodes the file into fixed blocks and queues them ahead of playback. For a short file, the prefill reaches the end of the file before play() is called. At that point decodeBlock looks at _loopsLeft, which is still the count from before setNumberOfLoops, and marks _endOfData. setNumberOfLoops only stores the new count, so blocks already queued keep the old behaviour. The reverse case fails too. If the count goes from forever to zero, several passes may already be queued.

The fix is to re-decode from the frame that is playing whenever the count actually changes. setCurrentTime already does the same moveTo-then-fillFreeBlocks-then-play sequence. I'll pull that into a restartAt helper and call it from both places. I'll return early when the count is unchanged, so repeat calls don't throw away the queue, and skip the restart when there is no source yet. currentFrame must stay correct after a wrap. Blocks queued across the file's end hold its start, so the position should run round with the sound. For that I'll record _fileFrames when decoding meets the end. The rest of currentFrame's arithmetic still needs checking for this.

On the decoder side, SndfileReader calls sf_readf_short. libsndfile's float-to-short path leaves float files unscaled, so they come out near zero, or scaled to their own peak. It also wraps Vorbis samples above 1.0. Reading with sf_readf_float and converting myself is simpler than tweaking sf_command normalisation flags, and it gives me control over clipping. The conversion multiplies by 32768, clamps to the int16 range, rounds with lrint, and maps NaN to 0. Integer sources of up to 16 bits survive that exactly.

While here, an unsupported encoding such as IMA ADPCM in CAF gives a vague strerror. When sf_error reports SF_ERR_UNSUPPORTED_ENCODING, I'll name the encoding with cafEncodingName. Tests should cover these cases:
- A 0.1 s tone set to loop forever after prepareToPlay sounds for every frame, and its currentTime stays under 0.1.
- Background music switched from looping to a single play sounds for about 0.2 s.
- Float and 16-bit tones peak within 0.01 of each other.
- The over-full-scale Vorbis file has no large sample-to-sample step.
- The ima4 file is logged once, by name.